The tests for changing the database password keep their own copies of helpers that other start-up tests also need: building a shop file under the built-in password, reading every table's rows as text, reading a file's bytes, listing a folder and scripting the two entries of a new password. These helpers should live in one shared place. The failure cases also need updating. A fixed folder standing in the way of the copy is probably no longer a realistic failure. A copy that is whole and keeps every row but sits at another schema level must be refused, and the original file must stay exactly as it was.

Today the anonymous namespace of this test file defines bytesOf, entriesIn, contents, createShopFile and typeNewKey, plus BuiltIn spelled out as a literal. createShopFile makes the file at startup::databasePath() under the built-in key. It runs schema::cria_base, sets moeda to 0 so that a start changes nothing, and inserts one user, one product and one customer. It then returns the contents snapshot. Nothing in these helpers is specific to the key change, and other test files probably want the same fixture. I'm moving them into a shared test header, shopfile.h, under the test namespace, together with the built-in key constant. Here I pull them in with using-declarations so the test bodies read the same as before, and BuiltIn now takes its value from test::BuiltInKey.

The data-driven test failedChangeLeavesTheFileAsItWas has three rows. Two use startup::setKeyChangeCheckpoint to spoil the re-keyed copy before the check: one damages its bytes, the other deletes from clientes. The third makes a directory named varunda.mdb.nova-senha beside the file so the copy cannot be written there. It then expects that directory to remain, and to be empty, after the failed change. The key-change code around it is being reworked: replaceFile, askNewKey and the checkpoint accessor are leaving the start-up source, and temporary names now come from files::unusedName. If the copy no longer takes one fixed name, probably a folder with that name no longer blocks anything, and the row would only be testing a name. I'd rather spend that slot on a failure the check must actually catch.

That failure is a copy that opens under the new key and has every row, but reports a different level in geral.versao. A row-by-row comparison of contents would flag it, and so would a level check. Either way, a file at a level the program didn't write must not replace the original. The new row's checkpoint opens the copy with NewKey and runs "update geral set versao = versao - 1". Nothing else changes, so if the change still goes through, the only thing that let it is a missing check on the level.

The expectations stay strict for all three rows. The file's bytes must equal the original, and its contents under BuiltIn must equal the snapshot taken at creation. The folder must list only varunda.mdb, so no leftover copy or journal remains. With the folder row gone, expectedEntries never grows, so it becomes const. The extra check that the blocking folder is empty goes away with the row.

One edge case needs care. The checkpoint opens the copy while the key-change code may still hold it. Database::open now takes a sharing mode and may refuse a file that is being replaced. So the checkpoint's open has to succeed at that moment. The existing "rows" row opens the copy the same way, so it probably does. The update also writes, and with the journal mode now set apart from the connection settings, that write must not leave a journal file behind, or entriesIn would fail for the wrong reason. I'll need to watch for that.

The test should pin down three things. A level mismatch on an otherwise whole copy makes the change fail. The original file stays byte-for-byte the same and still opens under the built-in key with the same rows. No stray entries remain in the data folder. The shared helpers must keep behaving exactly as the local ones did, so the other tests still pass unchanged.